When the flight state feeding the Tarvok main rotor's SAS has a pitch, roll or body rate that is not a number, the stored pitch or roll SAS term becomes NaN. That term stays in the cyclic output even after SAS is switched off, so the cyclic stays spoiled until the next configure. A bad state should leave the term at zero instead.

Right now GetLongitudinalCyclicPitch and GetLateralCyclicPitch compute pitchSasTerm and rollSasTerm with ClampBetween over the attitude error and body rate, and they store the result. A NaN input passes through ClampBetween as NaN, probably because comparisons with NaN are false. Once SAS is turned off the stored term is no longer recomputed, yet each law still adds it to the stick input: base plus pitchSasTerm for pitch, base minus rollSasTerm for roll. So the NaN stays in the output. I'll check the clamped value and store 0 when it is NaN. I'll put that check in one small helper in the file's anonymous namespace and use it for both terms. Infinities are already bounded by the clamp, so only NaN needs the check. Sanitizing the flight state itself would reach further than this fix needs. The tail rotor's afcs term has the same kind of trap and is being handled alongside.

The test turns sas1Enabled on, sets body.pitch and omega.x to NaN, calls both cyclic laws and expects both terms to be exactly 0. It then turns SAS off with full longitudinal stick and checks that pitch gives kFullLongitudinal at azimuth 0 and lateral gives 0 at azimuth 90.